When a popup opens, such as a combo box's dropped-down list, the strip around it where the style's shadow falls shows a light grey frame. On the dark look this frames the popup badly. That margin should show the popup's own background colour in both the light and the dark look.

TvxPopup::CreatePopupForm picks a style book and a placement target, then calls CreatePopupFormCore. It copies constraints onto the form but never sets the form's fill. The style leaves a margin around its content, where the shadow is drawn, and there the form's fill shows through. The fill is left at the windows' default light grey, which looks wrong around a dark list. The native window is opaque, so making the form transparent would probably just show black or grey. The simplest fix is to paint the form's fill with the popup background from the palette, vx.window.bk2.clr in its Normal state. I'll set it right after the form is created, so every popup gets it. That needs the style-resource header.

A test should check that the open combo list is correct in both looks. It should sample the top, left and right margin pixels and compare them, with some tolerance, to bk2. The bottom margin is skipped because the shadow darkens it. While checking the rows, it is also worth asserting that the current row paints the highlight colour.